Stopping a copy into a folder that already exists in the destination (a merge) damages that folder today. Files already written are left with their new content, and the file being written when the stop came is removed altogether. The user should find the destination exactly as it was before the command whenever a merge is stopped. This should hold for files, new subfolders, symbolic links, and files with another hard link that points outside the folder.

In the stop-case table, the IntoExistingDirectory case currently expects a damaged merge. The target folder keeps its new "keep" content, and "zcut", the file cut mid-rewrite, disappears from the listing. That expectation describes copying straight over the existing entries. Once a stop comes, the old content is gone and cannot come back. I want the copy written beside the existing folder, so a stop leaves every old file as it was, the one being written included. The expected listing for that case becomes simply "before".

The other way the code suggests is to keep overwriting in place and let the cleaner restore old files after a stop. That cannot bring back content that has already been overwritten, so I am not taking it. I am adding a harder case, MergeOfFourFiles. The source has a new subfolder holding a file, three small files and a big one. In the destination, "1" is an ordinary file, "2" is a symlink to "../outside", "3" is a hard link to "outside", and "4" is old. The stop lands inside one of its files, and the test must pin down that every entry keeps its content. The link must not be followed, and "outside" must not be written through the hard link. The listing after must equal the one before. The cleaner's snapshot logic probably needs a look too, so that untouched older files are not taken for cut ones.